The room-fixture form (객실비치품 관리) ties its data panel and grid cells to columns by position. A hand-kept list of column numbers has to match the order of the grid's column definitions. If a column is inserted, hidden or reordered, edits and checks quietly land in the wrong field. The form also carries its own copy of the "show error and focus the field" step and its own override to reload the list after saving. Sibling forms repeat the same copies. Columns should be addressed by their database field names, and the form's behaviour should stay the same.

Today TfrmDGI050 works through the HkMaster helpers: edit, pickButton, valueLabel, numberLabel, numberEdit, caption and codeRow. Each panel widget is bound to a grid column through the StdCol enum (SRoomType through SAmt). Criteria widgets get -1 for "unbound". The grid itself comes from a list of spec strings passed to rgrGrid->setColumnSpecs. bbtAddClick writes defaults with rgrGrid->setCells(index, row, value). CheckData reads rgrGrid->cellValue and cellDecimal by the same indices. Failures go through a local refuse() that shows the dialog, focuses the field if it is enabled, and returns false. bbtSaveClick is overridden only to call ListAgainAfterSave after the base save.

The fragile part is that StdCol and the spec list are two separate orderings of the same eight columns, and only convention keeps them in step. The spec strings already carry the real identity of each column in field=ROOM_TYPE and so on. The enum duplicates that as a number that means nothing outside this file. DHI010, DHI020 and DXI050 have the same shape with their own enums (InRoomCol, LossCol, ItemCol). So this is a pattern to retire across these forms, not a local fix.

I could keep the enum and add a runtime check that it matches the specs. That still leaves two lists to maintain. Instead I move these forms onto a shared PanelKit. Its builders (Edit, PickButton, ValueLabel, NumberLabel, NumberEdit, PanelRow) bind widgets by field name, with an empty binding for criteria widgets. Columns are declared with SetFields and InputField::Text / InputField::Number, marked Key, Hidden or ReadOnly, with extra attributes through With. Cells are read and written by name through SetCell, Cell and CellDecimal. The field name then exists in one place per column. RefuseField takes over from the private refuse. A ListAfterSave setting replaces the bbtSaveClick override. I still need to check that TfrmDZI020 honours that setting where ListAgainAfterSave used to be called.

There are details to keep intact. FIXTURE_GUBUN and FIXTURE_CODE are hidden key columns, but CheckData and bbtAddClick still address them, so name lookup has to include hidden fields. The old specs said align=right;type=num explicitly. InputField::Number only gets format=#,##0 through With, so I need to confirm that Number implies right alignment. The footer=count on ROOM_TYPE has to survive through With, since setFooterVisible and recalcFooters still rely on it. CheckData returns the RefuseField result, so it must return false. In pickItem and bbtSearchClick the result is ignored, and bbtSearchClick still throws EAbort afterwards. The room-type panel row has no name label, and the number rows have one widget each, so PanelRow must accept short widget lists without leaving gaps.

Beyond this file, the header loses its refuse and bbtSaveClick declarations. The HkMaster include gives way to app/forms/PanelKit.h. The sibling forms move the same way. DHI010 swaps RowDateCol for a named RowDateField, and DHI020 takes TwoLines and BuildingCombo from PanelKit. Whether HkMaster can then be deleted depends on whether anything else still uses it, which needs a look.

A test should reorder or insert a grid field and check three things. Selecting a row fills edtRoomType, wlbFixtureCode, nlbSaleAmt, nedCnt and nedAmt from the right columns. bbtAddClick seeds ROOM_TYPE, the kind, code, name and price from the criteria, and sets zero quantity and amount. Each CheckData failure shows its message and focuses the expected widget. It should also confirm that saving relists exactly once and that the row-count footer still appears.